When I publish a release with tavrin-publish, there is no way to say that its files will be served from a static mirror and not from the update service. I want publishing to accept a per-release files base URL and record it with the release. The service can then point launchers at the mirror for that release, and a bad address should be refused at publish time.

Today the publish tool's main parses --root, --app, --platform, --channel, --version and --withdraw into an options map. It then calls publishRelease(channel, version, buildFolder), which has no way to carry anything about the release beyond its build. publishRelease is gaining a ReleaseDetails argument with a files_base_url field. The field defaults to empty, so other callers keep working. When the address is set, publishRelease checks it with service::refusedFilesBaseUrl right after checking the channel and writes a trimmed copy into release.json in staging. That file moves into place together with the ZIP and manifest. On the command line I only need to accept --files-base-url as a value-taking flag and pass options["--files-base-url"] through. If the flag is absent, the map lookup yields an empty string, which means "the service serves the files." The usage text should list the new optional flag.

A test should check four things. Publishing with a valid URL writes release.json with the trimmed address. Publishing without the flag writes no release.json. A refused URL fails with a message naming --files-base-url. A missing value after the flag is a usage error.